The main window's code still mixes French and English identifiers: private helpers, members, parameters and overrides carry French names in an otherwise English-named codebase. This makes it harder to read and maintain. Give these internal names English equivalents. Behaviour must stay exactly the same, and the user-facing French menu captions stay as they are.

In the Frm_Main constructor, the menu bar is built by calling CreerMenus(), and the forms collection is handed to neighbours::registerForms through the member formes_. The header declares CreerMenus, and the menus file defines it. I'm renaming it to createMenus in the declaration, the definition and this call site together. The member becomes forms_, so its declaration in the class and every use of it have to move in step. Overrides such as FenetrePrincipale are declared in the Frm_MainServices interface. Renaming them means the base interface and its other callers must change at the same time, and I still need to check those.

This is a rename only, so no logic changes. The French captions like "Fichier" and the object names such as "Mnu01User" stay untouched, because they are user-visible or may be looked up by name. The test is simply that the project builds and the window behaves identically: the menus appear and registerForms still receives the same collection.